The open benchmarks compare opening a 1 MiB program through the document table, both fully coloured and coloured only up to the window painted, against a plain read through the call-level library. There is no figure for how much of that cost belongs to the editing control itself. Without it, we cannot tell how close our open is to the best this control allows, or whether further work on our side can still pay off. The suite should also measure a bare control taking the same text and a style for every byte, and report that against the same plain read.

The suite times the VT read of a 1 MiB program, an open through the document table that reads, builds the window and colours the whole text, and an open that goes only as far as the painted window and colours only what shows. The last two are reported as ratios against BM_vt_read_program. Each of those opens folds our own work in with the control's, so neither shows what the control alone costs to take in that much text with styles. That missing figure is the floor, and without it the open ratios cannot be judged.

To get the floor I create a bare QsciScintilla inside the timed loop, with no lexer, no document table and no server read. I turn undo collection off with SCI_SETUNDOCOLLECTION, because undo work on a megabyte would inflate the number and is not what an open pays. Then I hand over the text with SCI_ADDTEXT and set styles with SCI_STARTSTYLING at 0 followed by one SCI_SETSTYLINGEX over a buffer as long as the text. The text comes from Program(kBigBytes, 0), so it matches the size the open benchmarks use. The styles are a single value, '\1', prepared outside the loop so that working them out is not timed. Passing through our own colouring would put back exactly the cost I want to leave out, so I avoid it. Feeding the styles byte by byte would measure call overhead rather than the control's storage, so I make one call.

To keep the compiler from discarding the work, I pass SCI_GETENDSTYLED to DoNotOptimize. It should equal the text length once styling is done. Destroying the control frees a megabyte of buffers and is not part of what I am measuring, so I pause timing around control.reset() and resume afterwards. Creating the control stays inside the timed part, since any real open pays for a fresh control too. Probably this needs a QApplication already alive, as the other benchmarks have. I still need to check how main sets that up.

Several other things need the same treatment. I register the benchmark in milliseconds like the other open benchmarks. I add a ratio to the reporter against BM_vt_read_program with a label in the same style as the others. I also extend the header comment that lists what the suite compares, so it mentions this floor.

What the number should show is that the bare control's ratio sits at or below BM_open_document_shown. If our painted open lands close to it, the remaining cost belongs to the control and not to our code.